New-protocol item tags are written as bare hex numbers or as file-local constants that get redefined in several command files, such as the port and baud tags here. A wrong or duplicated tag is easy to miss. Each tag should be named once and used everywhere by that name.

Right now Get_Cmd_Com_Baudrate builds its new-protocol packet from two file-local constants, kPortTag (0x0104) and kBaudTag (0x0103). The baud tag also serves as the command id. Other command files repeat the same pattern with their own constants or with raw numbers: position and bubble rate tags, power tags, Wi-Fi tags, record tags, and the operation item 0x0001. Nothing ties a tag's value to one definition. Build_NewCommand and Build_NewSetOrQuery take plain uint16_t, so any integer is accepted as a tag.

I am moving the tags into one shared header as a NewTag enum, and the item list will take NewValue entries keyed by that enum. Build_NewCommand gets an overload that takes a NewTag command id and converts it through New_Tag. The uint32_t overload stays for 0 and group codes. Here I drop the local constants and pass NewTag::ComPort and NewTag::ComBaud. The enum values must equal 0x0104 and 0x0103. A test should check that the set and query packets for the COM baud, including a null baud, come out byte-identical to what is sent today.